The picture widget keeps its border as a private offset that only it knows. Callers must convert pointer positions through a widget-specific helper, and repaints always drain the box's own changed rectangle. The widget's contents should simply be the picture, so ordinary widget geometry places positions, and the caller should say which part of the picture changed.

Today `interior()` shrinks `rect()` by `m_box.borderWidth()` on each side. `paintEvent`, the focus handlers and the whole-view update all use it, and `picturePosition` subtracts the same border from a widget position. `showChanges()` calls `m_box.takeChangedRect()` itself, so only the widget decides when the box's changes are consumed. The full-screen window has its own `picturePosition` too, so pointer mapping is spread over two bespoke helpers. I would rather express the border as the widget's contents margins, set once in the constructor. Then `contentsRect()` replaces `interior()`, and any caller can find the picture origin from standard geometry. `picturePosition` can go, and the file comment should say that the contents are the picture.

`showChanges` takes the changed `PixelRect` as an argument. Callers such as `fullScreenClosed` take the box's rectangle and pass it in, and every other caller of the old signature still needs updating. The border width is set as the margins only once, in the constructor, which is probably fine if it never changes. Tests should pin down that `contentsRect()` matches the old interior, and that a position at the contents' top-left maps to picture pixel zero. They should also check that a given changed rect repaints offset by the border, and that focus changes repaint only the border.